The stereo FDN reverb's per-sample loop rebuilds each line's left/right gain pair from the separate gain arrays on every sample. This happens even though the gains only change when an update runs, and it adds work to the hottest loop in the reverb. The per-sample path should do only the work that varies per sample. The output must stay identical, including right after a parameter change triggers an update.

Today, inside processSpan, every sample and every one of the numLines lines calls _mm_set_pd(gainsR[k], gainsL[k]) before multiplying mixed[k] and adding the input into written[k]. The gains only move when update() runs under needsUpdate. So that repacking is wasted almost every time. The compiler probably can't hoist it on its own, because update() may rewrite gainsL and gainsR partway through the loop. I want the packed pairs built once into a local __m128d array before the loop, with the multiply reading that array.

The catch is the update branch. If update() runs, the local copies go stale, so I rebuild them right after it. That keeps results exactly as before. I believe only a span of one sample ever takes an update, so in practice the refresh happens at most once. I'll note that in a comment but keep the refresh unconditional in that branch rather than rely on it. Packing the pairs takes a small const helper next to placeSweeps, used both before the loop and after update(), so the lane order (left low, right high) lives in one place. The header declaring that helper now names __m128d, so it needs emmintrin.h. A test should check that output matches the old code sample for sample, both in steady state and across a parameter change that sets needsUpdate, with a span of one.